The POSIX file code repeats the same hand-written retry-on-EINTR loop around open, openat, read and flock, with small variations between copies. The Windows UTF-8/UTF-16 conversion helpers are also split across files. Both should live in one shared place, so call sites stay short and behave the same way.

Today each call site declares a mutable result, loops with do/while while the call fails with EINTR, and then checks the result. The flock copy tests `result != 0` where the others test `< 0`. I'll give the system header a small template that takes a callable and keeps calling it while it returns a negative value and errno is EINTR. It returns the result with `auto`, so int and ssize_t both come back unchanged. The callers still read errno afterward for ThrowSystemError. That works because the last call is the one that set it. The header then needs <cerrno>.

On Windows, the Widen declaration leaves the sys header. Callers switch to the shared UTF-16 header and call Widen unqualified. I still need to check that the moved Widen still throws InvalidFilename on bad input. Tests should pin down that an interrupted call is retried, that other errors surface with the right errno, and that the results of read and open pass through intact.